Today two copies of Vorn can be started on the same account and both open the same documents folder. Each one also cleans up the run's working files at start as if the other had been killed. That risks one copy overwriting or removing the other's work. A second copy should notice that another one already holds the documents folder, touch nothing in it or in the working files, and tell the user in a box that Vorn is already open. It should then exit with a distinct exit code when the box is closed, or at a quit signal, so scripts can tell it did not start.

Right now prepareApplication names the application, loads the icon font, opens the working-files folder through workfolder::open, which removes what a killed run left behind, and takes SIGTERM and SIGINT. It returns nothing, and main always launches the window. Nothing stops a second copy, so its workfolder::open can wipe files the running copy is still using. The fix has to come before that call. I will take a lock on the documents folder with doclock::take. If it reports HeldElsewhere, I log the lock path, record kAlreadyOpenExitCode in a file-level g_exitCode, and return false before the icon font or the work folder are touched. Signal handling is installed first, so a quit signal still works while the box is up.

I am not putting up a blocking dialog before exec. Instead main calls tellAlreadyOpen, which starts a coroutine that awaits MsgBox::show and then calls QCoreApplication::exit(g_exitCode). The rest of the program already shows boxes that way, and the existing signal path and quitApplication keep working. Because the box is the only window, I turn off quit-on-last-window-closed, so that closing it cannot end the loop with exit code 0 before the coroutine calls exit with the right code. quitApplication currently hard-codes exit(0). It has to use g_exitCode too, so that a SIGTERM during the box still reports the already-open code. On a normal start prepareApplication resets g_exitCode to 0, so normal quits keep returning 0.

finishApplication will receive a null window in this path. It still needs a look to confirm it tolerates that. It also calls workfolder::close, which should probably be harmless when the folder was never opened, but I should check. I add doclock::release there. It must be a no-op when take failed, so the second copy never releases the first copy's lock. That is worth confirming in doclock.

Tests should pin down a few things. A second prepareApplication while the lock is held returns false and leaves the working-files folder untouched. The event loop ends with exit code 3 both when the box is dismissed and when a quit signal arrives. The first copy's lock survives the second copy's exit. A normal run still exits with 0.